The DRNU correction in the per-pixel kernel is slower than it should be. For each pixel it reads two neighbouring entries of that pixel's distance table, and because the table is stored pixel by pixel, adjacent pixels in a row read from places far apart in memory, roughly one cache line per pixel. Table lookups for a row should touch only a few cache lines. The output must stay bit-exact with the current portable and vector paths.

Today the kernel finds the segment L and reads the table at out × N + L, taking e[0] and e[1]. The table is pixel-major, so neighbouring pixels are N entries apart. Those pixels mostly fall in the same segment, so a step-major layout would let them read neighbouring entries. Changing the main table's layout would disturb the loader, the max/min pass and tests or benchmarks that probably fill the table directly. So I keep the pixel-major table and add a step-major copy per bank. drnu_rebuild_steps builds it from the table and records the N it was made for in g_steps_n.

prepare_pass hands the copy to the kernel only when that recorded N equals the N in force. Otherwise steps stays null and the pixel-major path runs. A table filled by hand after drnu_reset, or a copy made for another N, therefore cannot give wrong values. drnu_reset clears the copy and sets the marker to -1. calibrationLoadDistanceImages rebuilds after loading. In the kernel, M1 is read at e[stride], which is step L+1. L is clamped to last_seg, so that read stays within the N steps. I pad the array by two entries so a 32-bit vector gather of the very last entry stays in bounds. I clamp n to 0..k_max_distances.

The vector test's random samples put every lane in its own segment, which would not exercise the new layout. I add noisy ramp rounds where neighbours share or straddle a segment. I also compare element by element, so a mismatch reports which element and mode failed.